If the card is unplugged and plugged back in between two status polls, the status item does not notice anything went wrong. At the next poll the card is present again, but the item still holds a dead driver connection, so it goes on showing stale or empty values for good. It should attach again by itself and show the card's current link quality, without quitting.

Right now `StatusController::pollStatus` returns early only when the card is absent. Once that check passes, it calls `updateNetProperties` and `updateCardProperties` on the existing `VeltoNIC` and assumes the connection is still good. A quick replug lands entirely between two ticks, so the card-absent path never runs. `m_bDriverIsInitialized` stays true and every later driver call goes to a connection that no longer exists. I plan to add a `connectionIsOpen` query to `VeltoNIC` that combines the initialized flag with `IOConnectIsOpen` on the data port. Then, after the first `updateNetProperties`, the poll checks whether the connection is closed; if `attachToDriver` succeeds, it refreshes the net properties again. I prefer this to re-attaching on every poll, which would churn connections for no reason. It also fits the attach-on-return path that already exists. The pref pane's `updateCurrentStatus` has the same gap: it should clear `m_bDriverAttatched` when the connection is lost, so its existing attach branch runs.

The test should start the simulator and a controller with a very long poll interval, so that only the test triggers polls. It unplugs, replugs, sets link quality to 9 and polls once. It then checks three things: no terminate request fired, the connection is open again, and `netProps()->linkQuality()` reads 9 rather than a stale value.